A timer added to a worker thread's run loop keeps a raw pointer to that loop. When the thread ends, its thread-local run loop is destroyed, but the timer can live on. Calling invalidate() on such a timer, or adding it to another loop, then uses a dangling pointer. A loop created later at the same address could even be mistaken for the timer's owner. Timers should safely outlive the loop they were added to. Such a timer must never fire again, invalidate() must still release its handler, and adding it elsewhere must still be ignored.

Today Timer stores `RunLoop* runLoop_`. In invalidate() it copies that pointer out under the timer's mutex so it can take itself out of the owner afterwards. RunLoop::add uses the same pointer to reject a timer that already belongs to another loop. On a non-main thread, current() returns a plain `thread_local RunLoop`, which is destroyed when the thread exits. From then on the stored pointer dangles. invalidate() would reach into freed memory, and add() would compare against an address that a newer loop may now occupy, so that loop would wrongly adopt the timer.

My fix is to give the timer a weak reference to its loop. RunLoop derives from enable_shared_from_this. current() keeps its loop in a `thread_local const std::shared_ptr`, and main() holds a leaked shared_ptr, so weak_from_this() works for both. invalidate() locks the weak pointer and simply has nothing to remove from when it comes back null. Comparing raw addresses can't tell a dead loop from a new one at the same spot, but a weak pointer can. I also need a separate `added_` flag. An expired weak_ptr looks just like one that was never set, and without the flag an orphaned timer would be adopted by the next loop it is added to. With the flag set and the lock returning null (or another loop), add() returns early. To make sure every loop is shared-owned, the constructor takes a private `Made` tag, so only current() and main() can build one. I'll update the header comment to describe outliving.

Tests should add a timer to a thread's run loop and join that thread. A second thread then adds the timer to its own loop and runs that loop; timerCount() should be 0 and the timer should never fire. After that, invalidate() should still work (twice is fine), and the handler should be released so nothing else holds it. Timer helpers created on an ended thread deserve the same check.